Exceptions can currently escape the exported C entry points of the host library: the registry, watchdog, admin-check and single-instance functions, along with the mutex, BMC-module, WMI/IPMI and battery exports. When anything throws outside a function's own inner error handling, for example during the log banner or before an inner try starts, the exception crosses the C boundary and usually terminates the calling process. Every exported function should instead turn any stray exception into its ordinary failure result. Integer functions should report failure, handle-returning functions should return a null handle, and void functions should simply return.

Most exports here follow the same pattern. They call CORE_LOG_BANNER() first and then open an inner try whose catch returns an error code: 1 for getRegstory, setRegstory, checkWDTDriver and setWDTDriver, and -1 for checkAdmin. The banner call is outside that inner try. So is checkMultiStart's null check, and so is all of releaseMultiStart. The inner handlers probably do not catch every exception type either. Many exports in the other files, such as bmc_LockMutex, setBmcModule and the battery functions, have no handler at all. Since these are extern "C" and called from C or foreign code, an exception that leaves them is effectively fatal. That is the gap.

I don't want to add another catch-all by hand in dozens of functions. Instead I'll turn each body into a function-try-block and close it with one shared macro from a new host/boundary.h. CORVANE_BOUNDARY(value) takes the fallback return value, and CORVANE_BOUNDARY_VOID is for the void functions. This keeps each body as it is, so the inner handlers still produce their existing codes, such as 1. The boundary only covers what gets past them. For int32_t the fallback is -1, which matches checkAdmin's existing failure value. checkMultiStart falls back to nullptr. releaseMultiStart, finish and the void setters use the void form. One detail matters: falling off the end of a function-try-block handler in a non-void function is undefined, so the macro has to return its argument explicitly. It should also avoid anything that can throw again, and it should probably log only if that logging cannot itself throw. One-line exports like clearBmcModule and isBmcActive get the same wrapping inline.

Every exporting source file needs the include. The mutex, BMC-module, WMI and battery files are covered, but I still need to check that no other extern "C" export is missed. Tests should force a throw from code outside the inner try, such as the banner or a helper. They should check that an int export returns -1, checkMultiStart returns nullptr, and void exports return normally without terminating. They should also confirm that the inner handlers still return 1 where they did before.